Deciding whether an incoming drag carries a file list, and whether a received selection is the file list, is done by turning each target atom into a freshly allocated name string and comparing text. This runs for every target on every drag and is wasteful and clumsy. Recognising the uri-list target should be a direct, allocation-free check with the same behaviour.

Right now `carriesFileList` walks the context's targets and, for each one, calls `gdk_atom_name`, wraps the result in `GUnique<char>`, and compares it against the "text/uri-list" string in `kUriList`. `onDragDataReceived` does the same for `gtk_selection_data_get_target`. Atoms are interned, so two atoms with the same name are the same value. That means comparing names is just a slow way of comparing the atoms, and it costs a heap allocation and free per target.

I'll replace the constant with a small `uriListAtom()` helper that returns `gdk_atom_intern_static_string("text/uri-list")` and compare atoms directly in both places. I'm choosing the static-string intern because the name is a literal, so GDK doesn't need to copy it. Interning on every call is cheap. The result should stay the same: a uri-list target is still detected and anything else is still ignored.

A test should check that a drag offering "text/uri-list" among other targets is detected, and that data delivered for any other target does not set `reported`.